The command-line report option refuses the "scheme" kind with "the work area scheme cannot be printed yet" and exits with code 2, so the work area scheme cannot be produced as a PDF without the GUI. It should print like the other reports. It should use the frame the protection page shows, which is the oldest frame after opening, or the frame named by --frame. A frame number that names no frame should still end with exit code 2.

In runReport, a request whose kind is "scheme" is refused with a message and return 2 right after the request is parsed. The kind mapping then only knows card, oper and overloads. The GUI's M_CRP command can now preview the scheme, and the scheme is built from the frame shown on the protection page, TabSheet_KZ. So the CLI should reuse that path and not invent its own frame selection. I'll drop the early refusal and map "scheme" to ReportKind::Scheme. When --frame is given, I'll find the ProtectionViewPage, put the number into its frame field with setFrameNumberText, and call showTypedFrame, as if the user typed into Edit_nz_KZ and pressed "Показать". That has to happen before gatherControlTexts, so the report reads the page as it is after the frame is drawn. Without --frame, the page keeps the frame drawn when the file was opened.

An out-of-range frame such as 7168 should be refused. The GUI shows "Неправильный номер кадра! Кадры нумеруются с 0 по 7167.", and I expect it reaches the CLI through buildReport's refusal, so exit code 2. That path still needs a check. A non-numeric --frame is probably rejected by the request parser. Tests should pin scheme with no frame and with 7167 to exit 0, 7168 and "x" to exit 2, and check that the GUI scheme prints the typed frame's lists.